The line-storage reservation in trace_lines clamps its size to kReservePoints twice, which makes readers wonder whether the inner bound can really be exceeded. I want the expression reduced to the one bound that matters, with the same reserved size as today.

Today trace_lines computes per_seed as 1 or 2 (2 for Direction::both) times p.max_points. It then reserves n * per_seed points when n <= kReservePoints / per_seed, and kReservePoints otherwise, and wraps the whole thing in std::min with kReservePoints. The outer min never changes the result. With integer division, n <= kReservePoints / per_seed implies n * per_seed <= (kReservePoints / per_seed) * per_seed <= kReservePoints. The other branch is exactly kReservePoints. So I can drop the std::min and keep the conditional.

That test also guards the multiplication, because n * per_seed is only formed when it is known to fit under kReservePoints, so there is no overflow in the int64 product. Removing the min leaves that ordering as it is. A test should pin down the reserved capacity at and around n = kReservePoints / per_seed, for one direction and for both, and confirm the values match what the current code gives.